A canvas can be given a preferences store of its own, as replay and tests do. Even so, its pen settings (colours, brush widths, background type) do not stay inside that store. Changing the colour or width on one canvas can show up on another canvas that has a different store, or be written into the standard preferences. Each canvas should read and write only the store it was given. A new canvas opened on the same store should start from the values the last canvas left there. Without this, replays and tests interfere with each other and with the user's real settings.

The WTView constructor already takes an optional Preferences pointer, so a canvas can be built on its own store. Yet calls such as setColor, setBrushSize and setBgType probably still go through shared state: some pen-settings object or cache that every canvas uses, or direct reads and writes of Preferences::standard(). When that happens, a second canvas built on another file sees the first canvas's red colour and bigger width, and the keys land in the user's real configuration. I still need to look at how the pen state is held and where it is saved to pin down the exact path.

The fix I want is for each canvas to own its pen settings, bound to the store it was constructed with, and for every read and write to go through that store. I expose them as penSettings() so callers and tests can ask for bgType() and similar values. This is better than keeping a global and swapping its backing store while a canvas is active. Swapping breaks as soon as two canvases live at once, and replay may create exactly that situation. When the pointer is null, the standard store should keep being used, so ordinary use behaves as it does today.

Edge cases. A fresh canvas must load what is already saved in its store, not defaults, so a second WTView on the first store should come up with red and the larger width. setColor should still only write colours that are new, and still throw InternalInconsistency for an invalid active colour. Any other place that reads pen keys directly from the standard preferences, for example the sheet container or the drawing code, needs the same rerouting.

The test builds two canvases on two temporary files and changes colour, width and background on the first. It then checks that the second canvas's in-memory values are unchanged. After synchronising the stores, it checks that the second file has no Color0 key and no changed BrushSize0, and that the standard store has neither key. Finally it rereads the first file to confirm that red was written there, and opens a new canvas on the first store to confirm it picks up red and the larger width.